When a recording in the record history does not decode and is started, the player goes to Playing with length 0 and then stops on the first tick, and the user is never told why. A warning box should say that the file cannot be played.

Today startSelectedRecord sets the media path and calls CreatePlaybackWindow, ignoring its result. It seeks to 0, sets the state to Playing, plays, and enables the stop button. A file that does not decode leaves the player empty with length 0, so the next tick finds the end and the state drops to Stopped. The user sees nothing. The test for this even checks that no message box was requested. I keep the result of CreatePlaybackWindow and, if it failed, show a warning through MessageBoxService. The text is "'%1' cannot be played." with the path filled in, and the box has an Ok button and the product name as its caption.

I raise the box last, after the state, the play call and the stop button are settled, so whatever happens while it is open finds the window consistent. I don't bail out early. That keeps the existing stop-on-first-tick path. The test should check exactly one request with that text, the "Tallowin Skype Recorder" caption, Warning icon and Ok button. It should also check that the state is still Playing with length 0 before the tick and Stopped after it.